When `save` is pointed at a single file with `--path`, it reports success even if the file could only be partly written. That happens with a deleted file whose blocks were taken by something else, or with an unreadable sector. The user gets a path and exit code 0 and assumes the file is complete. In that case the command should still print where it wrote the file, but it should also say the file could not be saved whole and exit with a failure code.

Today `saveSingleFile` runs a `SavePlan` for the one target and returns only `firstFile` from the resulting `SaveSummary`. All the command handler can see is whether a path came back. The summary's `filesFailed` count is thrown away, so a partial write looks exactly like a full one. I'll have `saveSingleFile` return the whole `SaveSummary`. I'm choosing that over adding a second out-parameter or a bool alongside the path, because the folder-saving path already returns the summary and this keeps the two consistent. In `runSave`, a missing `firstFile` still means "could not save" with `kInputFailed`. When a path was written, I print it first, because the user still needs to find the partial file. Then, if `filesFailed > 0`, I report "The file could not be saved whole." and return `kInputFailed`. The header comment and the existing unit tests that compared the returned path directly need updating to read `.firstFile`.

The test uses the ext4-reused image with its facts file. For a nonzero-size file marked reused, the run should exit with code 1 and stderr should contain the message. For a nonzero-size live file, the run should exit with code 0 and stderr should not contain it.